When a folder on the way to a destination cannot be created, for example because a parent folder belongs to another account (often one made by an installation run with sudo), the user gets only a generic failure. It does not name the folder, the system's reason, or whose parent folder is in the way. The message should name the folder that could not be made and give the system's error. When the parent belongs to someone else and the error is a permission refusal, it should also name that parent and its owner, who can make the folder for them.

Today, when `WalkTo` is told to make a missing component and `mkdirat` fails with anything other than `EEXIST`, it calls `walk.Fail(errno, "a folder that cannot be made")` and returns. Nothing goes into `t_refusal`, so `WriteRefusal` sees `RefusalKind::None` and returns false. The caller has no folder path and no owner to show. The other refusals (Owner, Writers, Link) already carry the folder, the role and a `struct stat`, and `WriteRefusal` already turns them into sentences through `Explain` and `SayUser`. The simplest fix is to treat an unmade folder as one more refusal kind rather than build a separate reporting path.

So I add `RefusalKind::Unmade`. I also add an `Error` field to `Refusal`, and for this kind `Info` holds the stat of the folder the new one was to go in. In the failure branch I save `errno` first, because `fstat` may overwrite it. Then I fstat `walk.Current`, record the refusal with the parent's stat and the child name, and set `t_refusal.Error`. `walk.Fail` gets the saved value, not whatever `errno` holds by then. If `fstat` fails, nothing is recorded and the old generic failure still applies. That is acceptable, since there is no owner to name anyway.

In `WriteRefusal`, the Unmade case runs before the role-based logic. It defers to `Explain(r, "unmade")` and returns false when that answers `Said::This`. Otherwise it gets the system's text from `strerror_r` into a small scratch buffer. The owner is named only when the parent's `st_uid` differs from `geteuid()` and the error is `EACCES` or `EPERM`. For a full disk or a read-only filesystem, ownership is not the cause, and blaming another account would mislead. The parent's path is the part of `Folder` before the last slash. A slash at the very start, or no slash at all, gives a length of 1, so a folder directly under the root prints the parent as "/". An empty `Folder` still returns false early, as before. I need to check whether `RefusalText` should get wording for the new kind too.

Tests should make a parent owned by another account and closed to writing, then confirm that the message names the folder, the error text, the parent and its owner. A second case, a failure with our own parent or a non-permission error, should give only the folder and error. A third should check that `walk.Fail` still receives the original errno.